The checked-build tests have two problems. The test for a host that makes no mistakes is a separate case with its own hand-written assertions, so it does not get the table's comparison against the release DLL. The table itself can only check a repeat count, and only on the closing line. The helper that makes a window on another thread also relies on the host's window code, shows a visible popup, and keeps a message loop going. I want the clean case to be one more row in the table, and the helper to stand on its own.

Today each row of MISTAKES gives a `line` prefix that must appear exactly once. A repeated mistake can also give `counted`, a string that the line beginning "gdivideo: VideoShutdown: display closed" must contain. The clean-host case lives outside the table in SaysNothingToACorrectHostWhileItDraws. That test sums three blits, expects 3 * 240, asserts exactly two lines, checks the prefix and a substring of the first line, and compares the second line whole. It never runs the release DLL, so the release comparison the table gives every other row does not cover it.

To fold it in, the row needs to say two things the struct cannot express yet. One is that some line, whichever it is, contains a given text. The other is that the total number of lines said is a given count. So I am replacing `counted` with `also`, checked by any_of over every line, and adding `lines`, checked against said.size() when it is non-zero. The repeated-thread row moves to `also` with the text "; more than once: a call from another thread (5 times)". It no longer depends on which line carries it, and the leading "; " keeps the match tied to the right clause. The clean row gives the full shutdown text as its `line`, "(client area 256 x 240) through a common device context" as `also`, and 2 as `lines`. Its lambda returns in_order over three blits instead of a sum, so the release and checked results are compared blit by blit.

One thing weakens. The old test compared the shutdown line exactly, while lines_starting only matches a prefix. I accept that: with `lines` at 2 and the prefix running to the end of the expected text, there is little room for extra wording. The init line is no longer checked by its "VideoInit: display open" prefix. The `also` text and the line count carry that weight instead, and the `also` text is more specific than before because it includes the client-area size.

The window helper pulled in host_window.h only for pump_messages. The window it made was WS_VISIBLE at 40,40, so it flashed on screen, and the thread pumped messages until the event was set. A plain hidden WS_POPUP at 0,0, with the thread blocking on WaitForSingleObject, removes that dependency. I move the wait for `window` out of the constructor and into the row's lambda, which spins on Sleep(1) before calling init. I also reorder the members so `done` is set up before `window`. The thread still needs to be declared last so both exist before it starts. If the plugin ever sent a message to that window, the thread would no longer answer it. The row expects the checked DLL to report the foreign window at init, so whether anything gets sent still needs a look.

That row also changes from init plus blit summed into one value to in_order of init, blit and shutdown. A blit that fails can then no longer cancel out against an init that succeeds.

The test to keep green is SaysEachMistakeOnceAndGivesTheReleaseResult. Every row, the new clean one included, must match the release result and say its line once. The repeated-thread row must find its count text in some line, and the clean row must produce exactly two lines. The other suites changing alongside this, the parameterised module checks and the self-check against broken_plugin.dll, do not touch this file.